The open list only knows where a node sits in its heap through a per-cell slot table that the planner owns, and that table exists only when per-cell states are on. Without it, raising a node's priority first needs a linear scan of the open list just to learn the node's position before it can be erased. Each heap entry also carries both a cell and a node pointer. The open list should track its own positions for any node and erase by node, whatever the cell option. Search results and visit order must stay exactly the same.

Right now an OpenEntry holds the key f, the cell, the queue counter and a Node pointer. Place writes the entry and, if list.slots is set, records the position under entry.cell. Those slots are the planner's openSlots, which are only allocated in indexed mode. FindOpen in the planner either reads the position from openSlots or scans the entries comparing x and y, and VisitNeighbour then calls OpenListEraseAt with that position. So the heap's bookkeeping depends on a grid concept it should not need, and the unindexed path pays a scan for the position as well as for the node.

I want the list to own a position table keyed by node, not by cell. Nodes come from the NodeFactory pool, so a node's index is node minus the pool base. OpenListResize will take the pool, store pool.nodes as list.nodes, and size a uint32_t positions array to pool.count. Place then always records positions[entry.node], and the entry stores that 32-bit index instead of a cell plus a pointer, which makes it smaller. Pop and a new OpenListAt turn the index back into a pointer, and OpenListErase takes the node and looks up its position itself. I could simply always allocate the per-cell slots, but that keeps the cell in every entry and ties the list to the grid, while a per-node table follows from data the list already uses.

On the planner side, openSlots goes away. In its place come cellCosts and cellNodes, so indexed mode can hand the known node straight to OpenListErase. It can also reject a neighbour whose cell already holds a node with cost no greater than g before touching the hash table or the list. InsertOpen pushes first and fills the cell arrays only when cellStates exist. Unindexed mode still scans for the node through ScanOpen, but no longer needs a position. I probably need to check that closing a node keeps cellCosts meaningful for the early return, and that reopening goes through InsertOpen. SizeContainers must reserve the pool before resizing the list so that list.nodes is current. Skipping NodeHashTableSetBits when the bits already match is a small saving I can make there too.

For edge cases, a zero pool count leaves positions empty. Positions stay uninitialised like the entries, which is fine because a position is only read for a node that is in the list. If either allocation fails, OpenListResize resets the entries and capacity to zero and returns false, so the list is never left half-sized. When the count is unchanged, the pool pointer is still refreshed. Erasing the last entry just shrinks the list. Otherwise the moved entry sifts up or down as before.

A test should confirm that the path and expansion order match with cellStates on and off. It should cover a cost improvement that erases an entry from the middle of the heap and from the last slot. It should check that an allocation failure leaves capacity at zero, and that a second set-up with the same sizes reuses the containers and still finds the same path.